This header does not match the project's formatting rules. One doc comment line on readEntries runs past the column limit. In the implementation section, the system includes are not in the expected order either. A formatter check would flag both, so the file should be brought in line with the configured style without changing behaviour.

The doc comment above readEntries has a line ending in "shown names dir in messages." that is too long for the column limit. The fix is to wrap "messages." onto its own comment line and leave the wording alone. In the implementation section, the includes come in the order cerrno, cstring, dirent.h, unistd.h. The formatter's include ordering probably wants the POSIX headers dirent.h and unistd.h first, then the C++ wrappers cerrno and cstring. I'll follow whatever order the formatter produces rather than regrouping by hand into a different scheme, so it doesn't flag the file again.

Nothing else in the file changes. The template declaration, its signature with int dir, const std::string& shown and Each each, and its definition stay as they are. Reordering these standard headers has no effect on what gets declared here. No test is needed beyond the file still compiling and passing the formatter check. Other files may still need the same treatment, and I'll check them separately.